The path suggestions offered above the on-screen keyboard are not reliable. With many mounts, the CD-ROM field can miss the mount points that sort first, because only the first few found are ever weighed. Mount names holding a line break (the table's "\012") or bytes that are not UTF-8 are offered as they are and show up garbled. The library field always offers libGL files, even when Glide is the chosen renderer. Suggestions should be the true first entries in sorted order, and only readable names. The library field should offer the chosen renderer's library, whether its name is written libGlide or libglide.

Today find_path_suggestions fills a static Candidates buffer of MAX_CANDIDATES (64) paths. add_candidate stops taking new paths once that buffer is full. keep_first_sorted then qsorts the buffer and copies out at most MAX_PATH_SUGGESTIONS. The sort therefore only ranks whatever happened to be found first. A mount table with thousands of loop devices fills the buffer before the entries that would sort first are reached, so those entries never appear. Raising the limit only moves the point where this breaks, and the buffer is already 32 KiB, which is why it is static rather than on the stack.

Every candidate has to be weighed, but only MAX_PATH_SUGGESTIONS of them need to be kept. I will have add_candidate insert straight into the caller's PathSuggestions in sorted position. It walks to the first entry that is not less than the new path. If that position is at or past MAX_PATH_SUGGESTIONS, or the entry there is equal, the path is dropped. Otherwise the entries from that position on shift down with memmove. When the list is full, the last entry falls off the end. The result is the same as sorting everything and cutting, with no extra buffer, so Candidates, compare_paths and keep_first_sorted all go. The three finders take PathSuggestions directly, and find_path_suggestions only resets out->count.

The second fault is names that are not fit to show. Once the mount table is read, "\012" becomes a real line break, and a stray Latin-1 byte such as 0xe9 is not valid UTF-8. Before a path is inserted I will check it with a small UTF-8 validator, is_offerable. It rejects bad lead bytes and missing continuation bytes. A NUL terminator never looks like a continuation byte, so the check cannot run past the end of the string. It also rejects overlong forms (using a minimum code point for each sequence length), surrogates, code points above 0x10ffff, and C0 and C1 controls including DEL. A path that is too long for PATH_SUGGESTION_SIZE is still left out, and that check runs first.

Third, the library widget stands for the renderer's library, which may belong to OpenGL or to Glide. path_field_of will take an opengl flag. When the settings table says PATH_FIELD_GL_LIBRARY and OpenGL is not chosen, it returns a new PATH_FIELD_GLIDE_LIBRARY instead. Tying this to the renderer here is better than adding a second widget, because the dialog has only one library entry. find_gl_libraries becomes find_libraries, which builds each glob from the same seven directories plus a file name. OpenGL keeps "libGL.so*". Glide uses "lib[Gg]lide*", since Glide ships both as libglide3.so.3 and as libGlide.so. The enum and the header comment need the new field too.

Every caller of path_field_of now has to pass the current renderer choice. That is probably the on-screen keyboard's setup in the options dialog, and it still needs a look, as does whatever titles the keyboard by field. I would also confirm that nothing else switches on PathField without handling the new value.

The tests should pin down several things. Passing either flag value leaves the other fields unchanged. The library widget maps to the GL field with OpenGL and to the Glide field without it. A mount table of 5,000 entries written in reverse order, with the right ones last, still yields the first six in order, with no repeat of a duplicated mount. In that table, "caf\xc3\xa9" is offered, while the "\012" name, the lone 0xe9, the overlong 0xc0 0xaf and the BEL name are not. A root holding only libGL files gives no Glide suggestions, and both spellings of the Glide name are found once the files exist. A controller test should check that switching renderers changes what the keyboard offers for the library field.